The settlement-report open tests still find dialog controls by bare numbers: 1039 for the unpaid-only box, 1031 for the level combo, 1020/1023 for the from/to year fields and 1021/1024 for the months. Right beside these, the same tests use named ids such as kFarmerFilter and kDateFromDay. That mix makes the tests hard to read, and if a control id ever moves, the tests break without saying why. Every control these tests touch should be named the way the dialog classes name it. What the tests check should not change.

Today the tests in TsSettlementOpenTest drive the query dialog through Control<T>(dlg, id). Some ids are already named: CTsReportQueryDlg::kTransporterFilter, kFarmerFilter, kPickFarmer, kDateFromDay and kDateToDay. The rest are still literals. 1039 is the unpaid-only checkbox, which is only visible or meaningful on the second dialog variant. 1031 is the level combo. The pairs {1020, 1023} and {1021, 1024} are the year and month fields of the from and to dates. A reader has to know the resource numbering to see that the second test checks that the level control is disabled for freight. The same cleanup is under way in the other report-dialog tests, which now use names like kDateFrom, kDateFromMonth, kLevel and the slip-dialog ids, so this file should follow.

I'll use CTsReportQueryDlg::kLevel, kDateFrom, kDateTo, kDateFromMonth and kDateToMonth from the base dialog. For the unpaid box I'll use CTsReportQueryDlg2::kUnpaidOnly, because that control belongs to the derived dialog and not the base. That split probably needs confirming in the headers.

I could have kept the numbers with comments beside them. But the dialog classes already define these names, and comments can drift away from the real ids, while named constants cannot. The two small loops over year and month fields stay as loops over initializer lists of the named ids. They just wrap onto two lines now. The id lists inside them should still deduce as int, but I want to check that, in case the constants turn out to be enumerators of a scoped type.

Nothing the tests check should change. The first test still checks three things: the unpaid box is visible, the transporter filter is hidden, and the farmer filter is enabled. It still picks level index 0, enters March 2016 from day 1 to day 31, and presses OK. The freight test still expects the farmer filter, level and farmer picker to be disabled. It ticks unpaid-only, presses OK, then reopens the dialog and expects the box to still be checked before cancelling. If the new names resolve to exactly the old numbers, the tests pass as before. That sameness is the only thing to confirm.